When the poll interval is zero, which a bench uses to poll several modules back to back, and the poll plan leaves every module out because all are silent and none is due for a probe, the measurement thread spins. It repeats empty rounds without pausing and posts the same values without end, tens of thousands of messages in a fraction of a second. Such a round should wait the minimum pause, as a single module's round does. A round that actually reads modules and overruns the period should still start the next round at once.

Today, after each round, Execute computes the remaining wait as PollInterval minus the elapsed time. The floor is zero when roundTargets_ holds more than one module and kMinimumPause otherwise. So with several targets and a zero interval, the thread never pauses. That is intended when modules are really being read, because the reads take time. But the plan can decide not to read anyone: ReadTarget returns early, or the plan's turn says not to read, and then the round costs nothing and the loop spins. Target count alone is the wrong test. What matters is whether anyone was asked. I'll count the modules asked in the round in a member, askedInRound_, reset when the round starts. I'll increment it in ReadTarget just before the request, after the valueCount check.

The zero floor should apply only when polling ran, there are several targets, and at least one module was asked. Every other case falls back to kMinimumPause, including polling being disabled or no master. In the several-modules case, when the wait is already zero or negative, I'll skip the sleep call entirely and continue, which saves a system call each round. The header needs the new counter. A test should pin a plan that never reads, two targets and a zero interval: over a short run the sink receives only a handful of messages and the master sees no calls.